When lexavia-corpus is started from the desktop (for example by double-clicking it or dropping files on it) rather than from a console, it should handle that start sensibly instead of running the plain command-line path as if typed in a terminal. Typical users launch it that way.

Right now main makes the console show UTF-8, turns argc/argv into the system's strings with platform::ProgramArguments, and hands them straight to corpus::RunCorpusProgram. It catches FileError and bad_alloc and prints Portuguese messages. Nothing tells a desktop start apart from a console start, so a desktop launch gets the same handling as a typed command. I'll build the argument vector once, ask a predicate in a new desktop-start module whether this is a desktop start, and if so run a separate entry point with the same arguments. Otherwise I fall through to RunCorpusProgram as before. That keeps RunCorpusProgram unchanged and keeps the desktop path in its own module. Both branches stay inside the same try, so the existing catch messages cover them too.

The desktop path needs the "lexavia-corpus: " message prefix. So Say moves out of the anonymous namespace in the corpus program source and gets declared in its header, rather than being copied. A test should check that console arguments still reach RunCorpusProgram unchanged. It should also check that the desktop predicate does not fire for ordinary command lines, including an empty one, which is probably the edge case to watch. Errors on either path should still show through Say's prefix.